The run helpers that check a section header and load code tables (CheckSectionHeader, LoadCodeTable) reach the file system through process-wide state: a global drive map and free file functions. Tests cannot point them at a temporary drive except by mutating that shared state, and a run cannot be given its own view of the drives. These helpers should take the file environment they work on from the caller, the same way the lower-level file operations are moving to. Their behaviour must stay the same: the same error messages and layouts, the same RunError on bad tables.

Today CheckSectionHeader takes a drive-form path, a field count and the UI, and reads the header through the global file functions. It shows an "エラー `62 …" message with the file's drive path when the header is short, and a `53` error when the file is missing. LoadCodeTable takes a path and a limit and throws RunError naming the file when the table is too long, absent, or has a malformed row. Both resolve drive letters through the singleton drive map. The file layer itself is becoming an Env. Files are opened with FieldReader::Open(env, path), OutFile now takes an env, and existence and size checks are called on the env. So helpers that still use the old globals no longer fit that layer.

The natural fix is to give each helper an Env& as its first parameter and pass it down to FieldReader::Open and the existence checks inside. That matches ReadTestLines and ReadKindTable in the neighbouring code, which gain the same leading argument. Another option is to hand the helpers the whole RunEnv, since BuildTestTable already has one and gets the file layer from env.Files(). I prefer the narrower Env&. These helpers only touch files, and tests can call them with a TempDrive's Files() without building a run context. Callers that hold a RunEnv can pass env.Files().

Every call site of these two helpers has to be updated, and so does anything that calls them indirectly. The error text must not change. The message still shows the drive-form path (T:\KDT0002.GDF), not the host path, so the path handed in stays in drive form and the Env does the mapping. The missing-file case must still surface as error 53 rather than turning into a different exception now that the lookup goes through the env.

The tests should pin down the existing behaviour through the new entry point. A valid three-field header passes without messages, and a two-field header gives exactly one message with the full error text and no icon. A missing file gives a second message starting with "エラー `53 ". A code table with a quoted third row loads its code and key, exceeding the limit throws, a missing table throws a RunError whose message contains the drive path, and a row without a key throws.